The first scan of a large music folder is slow. Much of the time goes into keeping secondary indexes on the tracks table and a deep set of search prefixes up to date, on every row inserted. Adding a big library should be much quicker, while loading a folder's known tracks and searching should still work well.

Today the schema builds two secondary indexes on tracks: tracks_by_folder on folder_id and tracks_by_name on artist and title. The FTS5 table keeps prefix indexes for 1, 2 and 3 characters. Every inserted track has to update all of these, and that is what the first scan pays for. The folder index exists only so LoadKnown can run its query on folder_id. Folders never nest, though, so a folder's tracks are exactly the paths between "<folder>/" and "<folder>0", since '0' sorts right after '/'. The index that comes with the paths' own uniqueness, assuming path has one, can serve that range, and folder_id then only filters what the range returns. So I drop tracks_by_folder and rewrite the LoadKnown query in the scanner to use the range. I also drop tracks_by_name, which probably serves nothing that needs it; that still needs a check. I cut the FTS prefixes back to '1 2'.

The scanner changes alongside this, with bigger batches and the directory fd passed down the walk. The schema comment should explain why the indexes are gone. Tests should pin down that LoadKnown still finds exactly a folder's tracks when a sibling folder's name is a prefix of it, such as "/music" next to "/music2". They should also check that three-letter prefix searches still return the right tracks. Existing databases that already have the old indexes may need a migration.